Choosing a folder that was already shown means waiting for the whole folder to be walked again before the list fills. With a large tree, or after the system has dropped its file caches, that is a long blank wait. Instead, the browser should show the listing it had last time at once, make clear that this listing is still being checked, and then bring it up to date without shuffling rows that are still valid. If the saved listing turns out to be damaged, it should be thrown away and the folder loaded as if nothing had been saved.

Today `Show` empties the bar and reads the folder in the background. A folder chosen a second time goes through exactly the same walk as the first. The browser tests follow that model: rows arrive in pieces and end as the `ScanFolder` order. Nothing survives from one showing to the next. The browser is meant to keep the listing of each load in the user's cache and replay it on the next `Show` while the real walk runs. `LoadProgress` gets a `checking` flag for that phase, and the header documents that the load's result replaces the kept rows without moving those that stay. This file's job is to pin that behaviour down.

The first thing the test suite needs is isolation. Once loads write kept listings, every browser test would otherwise write into the real cache of whoever runs it. I give the test class its own `TestDir` and point `XDG_CACHE_HOME` at it in `initTestCase`. The form tests and the benchmark need the same redirection, so I am adding it there as well.

The main test has to catch the moment between "kept rows shown" and "load finished". I use the `FaultyFileSystem` opening hook to block on a latch when the path ends in "/k/", but only once `hold` is set. The first, normal load of k then runs freely and produces the kept file. I wait until `ListingFile` for k exists, then record the rows and switch to folder o. I use `NoWatches` so that nothing rereads the folders I am about to change behind the browser's back.

While o is shown, I change k in ways the reconciliation must handle. I delete k/gone and rename old to new, which is really one file gone and one new. I remove the subfolder s recursively and recreate s/y and s/w, and I add a new file, made. The path s/y disappears and comes back, so it should count as staying. Then I call `Show(0)` with the walk held. In the intact case, `checking` must become true and the rows must equal the earlier ones exactly, which proves they came from the kept listing.

The damaged case truncates the kept file to empty. The expectation there is that the file gets deleted, shown by its stat mode reading zero, and that the folder is listed as if nothing had been kept. I make it a data row of the same test so both paths share the setup. After releasing the latch and settling, `checking` must be false and the rows must be a permutation of a fresh `ScanFolder`.

Order is the subtle part. In the intact case, the rows that stayed must come first, in their old relative order, with the new ones after them. That is why I compare the filtered `before` against the head of `now` and not simply against the scan. When the file was damaged, there is nothing to preserve, so `now` must equal the scan exactly. Finally, the kept file must be rewritten in the load's order. I read it back with `ReadListing` and compare it to the fresh scan using `QTRY_COMPARE`, since writing it probably happens off the main thread.